Logging the last OS error code as an int is repeated everywhere. Some call sites cast platform::lastError() inline, and several files keep their own private helper that does the same thing. The conversion should live in one shared place so every error log formats the code the same way.

In this registry read/write function, two failure logs pass static_cast<int>(platform::lastError()) into a %d slot: the "RegOpenKeyEx fail" path when keyExists is false, and the "RegSetValueEx fail" path when writeValue fails. Other files do the same cast inline, and a few define their own anonymous-namespace lastErrorCode() that just wraps that cast. The duplication is harmless today, but it invites drift. I plan to give the platform layer a single lastErrorCode() returning int. That is better than keeping the per-file helpers, since some of them sit in anonymous namespaces and a shared header version could clash with them.

Here I switch both log calls to platform::lastErrorCode(). The format strings and other arguments stay as they are. The value logged must not change, so the new function needs to return exactly static_cast<int>(lastError()). It also has to be read at the same moment, right after the failing call, before anything else can reset the error. The local helpers elsewhere go away, and their call sites move to the platform version. A test should fake a last error and check that both failure logs contain that integer.